The holiday agreement checker cannot be used for events whose run after an occurrence has no end, such as the season-style events in the fixtures. For such an event, a run that began before the checked days shows up in a multi-day HOLIDAYCK count, in HOLIDAYNX with n = 0 and in HOLIDAYNY's later n-th days, but not on HOLIDAYTEST's one-day axis. The checker reports these legitimate differences as failures. Callers need a way to check those events on just the calls that must still agree, with every existing caller keeping its current, fuller checks.

Today expect_holidays_agree marks the event's days with one calhost run of HOLIDAYTEST and builds every other call into a second run. It then checks the answers in the same order it queued them. For each event it asks for HOLIDAYCK over the whole range first..last and over a week from each day, clipped at last. It asks HOLIDAYNX with n = 1 from each day, and from first - 1 when that day is valid. It asks HOLIDAYNX with n = 0 from each day. For each whole year it asks HOLIDAY and HOLIDAYNY for k from 1 to the marked count plus one. All of this assumes an event's days are exactly what HOLIDAYTEST marks one day at a time.

For an event with an unbounded run, that assumption fails at the edges. A run that started before an axis is seen only where the axis sees its start. A seven-day or whole-range count can include days of a run whose start lies inside the window, even when HOLIDAYTEST on a single later day does not see it. HOLIDAYNX with n = 0 looks back over earlier years, and HOLIDAYNY's n-th day of a year can reach past what the one-day axis shows. Three calls still agree: a one-day count, the next day after a date, and the first day of a year. I want the checker to hold these events to exactly those three.

I'll add an optional last parameter, an enum with two values, defaulting to the bounded behaviour so every current caller keeps its full checks. A separate function would duplicate the call-building and answer-checking code, and passing the window length alone would not cover the HOLIDAYNX and HOLIDAYNY restrictions. In unbounded mode the window length drops from 7 to 1, so each day is checked as the window d..d. The whole-range HOLIDAYCK call and the n = 0 HOLIDAYNX sweep are skipped. HOLIDAYNY is asked only for n = 1. HOLIDAYNX with n = 1, including the call from first - 1, and HOLIDAY per year stay in both modes.

The main hazard is the coupling between building calls and taking answers. Answers are taken positionally, so every call I stop queuing must also be skipped when checking, or every later answer shifts and the reports become nonsense. That means the whole-range check_count, the n = 0 loop and the HOLIDAYNY loop each need the same condition on both sides. For HOLIDAYNY I'll compute the number asked the same way in both places: the marked count plus one when bounded, one otherwise. I'll also update the doc comment to say which checks each mode keeps and why, since the rule is not obvious from the code.

There are edge cases worth confirming. With only n = 1 in unbounded mode, a year with no marked days still gets its "nothing" check, because listed is empty and k = 1 falls past its size. A year with marked days loses the check that nothing follows the last, which is intended. With a one-day window the comment's claim that each day is once first and once last of its window still holds trivially. The first - 1 HOLIDAYNX call stays guarded by day_before.

For the test, I'll add a case in the season-key tests that writes the long, period, seasons and Columbus fixtures. It will run the checker over December 2020 to January 2022: bounded for S7, M5 and PS under LONG and PERIOD, bounded for BOUNDED under COLUMBUS, and unbounded for LONGWEEKEND and the season "On" events under COLUMBUS and SEASONS. That pins down that every fixture event agrees as far as its kind allows, and that bounded events are still held to the full set.